The byte count of queued records in DvrCore is one atomic counter. Submitting threads raise it and the dispatch loop lowers it, so both sides keep contending for the same cache line on every record. The count should stop causing that traffic while keeping the refusal and resume thresholds working as they do now.

Right now queuedBytes is a std::atomic<int64_t>. queueEvent raises it with a relaxed fetch_add while holding queueLock, and noteDequeued lowers it with fetch_sub, working out the remainder from the returned value. The ref-block counters already solve this problem with SplitTally, which keeps two monotonically growing unsigned words on separate cache lines. Its load reads the lowering side first with acquire, so the figure it returns is never below zero. I'll move that template out of the ref-block header into its own header, events/split_tally.h, and use it here instead of writing a second copy. Because every raise of queuedBytes happens under queueLock, I'll add an addSerialised entry point so the raising side can skip the locked read-modify-write. I still need to check that no other code raises queuedBytes outside that lock.

SplitTally's fetch_sub returns nothing, so noteDequeued has to load the figure after lowering it. That value can include records appended in the meantime, so it may read a little high. The effect is only that resume below QueuedBytesResume comes slightly later, and the existing comment already accepts an overshoot of this kind. Tests should cover three things: the figure returns to zero after matching appends and deliveries, refusal starts at QueuedBytesLimit and clears once the figure is at or below QueuedBytesResume, and the ref-block tallies behave the same after the template moves.